Barren worlds whose orbital radius is stored as 1.1 get the warm climate branch when they should be cooled by distance. The "beyond 1.1" rule should be checked against the double value 1.1, so that the same seed always generates the same map.

In `DrawClimate`, the Barren case starts from `t0`. If `d > 1.1f`, it uses `light - 20.0 * d * d`; otherwise it uses plain `light`. `d` is a float, so comparing it with the literal `1.1f` makes a radius stored as 1.1f compare equal and take the `light` branch. The rule is "beyond 1.1", and 1.1 is a double. The float 1.1f widened to double is slightly larger than 1.1, so a world stored at 1.1f really lies beyond the threshold. It should get the distance penalty, which lowers its average and can push it down to the atmosphere floor.

The fix is to compare against the double literal `1.1`. I won't round `d` or add an epsilon, because that would move the boundary for other radii as well. I'll leave a comment saying why the `f` must not come back. Other float-literal thresholds in this generator probably deserve the same look. A test should pin a Barren world at exactly 1.1f to the `light - 20.0 * d * d` branch and a world just inside 1.1 to plain `light`.